The benchmark program for the game room only measures start-up: the time to the first painted frame and the peak memory, each against a bare Qt window. It tells us nothing about how responsive the room is once it is running, and that is where a slow game would hurt players. We want the same benchmark to also report, for each game, how long a mouse event's handlers take during a long, repeatable run through the real window. Each game should get a median and a 99th percentile, so that a slow click shows up. The run length should be adjustable from the command line. A run that breaks an invariant should make the benchmark fail.

Today the benchmark's main parses a run count and, unless it is running as a child, creates a QCoreApplication. It then starts the bare window and the room as child processes several times and prints medians and two ratios. It always returns 0. There is no measurement of interaction at all, so per-click cost in any game goes unmeasured.

The project already has a soak driver, declared in soak.h. It pushes seeded events through the real window and returns a report with a failure string and a sent count. I want to reuse it rather than write a second event generator. I also want it rather than a synthetic per-game loop, because it exercises the real screens and transitions. I'll call soak::run with a fixed seed of 7 so that runs compare from one build to the next. I'll pass a callback that takes the game name and the nanoseconds the event took, and I'll bucket the times in a std::map keyed by game so the output comes out sorted. How the soak attributes an event to a game, with a main-menu click counting for the game it opens so Mahjongg's deal lands there, belongs to the soak side. I'll only describe that attribution in the header comment; it still needs a look in soak's code to confirm.

Because the soak drives real widgets in-process, the parent process now needs a QApplication rather than a QCoreApplication. The child path returns before that point, so it is unaffected. The games write save files into the current directory. I'll switch the current directory into a QTemporaryDir for the run, then switch it back afterwards, so the benchmark doesn't litter the working tree or read stale scores. The event count becomes an optional second argument. It defaults to 50000 and is clamped to at least 1 with std::max(1L, …).

For each game I'll print the count, the median, the 99th percentile and the longest event, in milliseconds, with a target of under 1 ms written in the heading. The percentile takes index min(size−1, size*99/100) after sorting. With very few samples that index falls to the last element, which stays in range and is never negative. The bucket for a game only exists once an event has been pushed into it, so it is never empty, and median and max_element are safe to call on it. If the report carries a failure, I print it to stderr and return 1. The process exit code therefore now reflects soak invariants as well as finishing the start-up part.

To test this, run the benchmark with a small event count and check that it exits 0 and prints one line per game, with the 99th percentile at least as large as the median. A broken invariant in the soak should turn into a non-zero exit. The start-up section's output should stay as it is, ahead of the click section.